Switching users still reads the disk directly: it checks whether the data root or the user's folder is a link, whether the user folder exists, and whether it is a folder, all through std::filesystem. Other settings code now goes through the store's file-system abstraction. User switching should do the same, so that its link refusal, folder creation and the "a file holds the name" case can be tested against a fake file system rather than real disk state.

Today switchUser calls std::filesystem::is_symlink on dataRoot and userFolder, std::filesystem::exists on the user folder, and is_directory to tell a folder from a file that holds the name. All three share one std::error_code whose value is never read. ensureHiddenFolder now takes a FileSystem, and the UserFileStore hands one out through files(), so I route every check through store.files().typeOf. For the link check I pass followLinks false, so that a link shows as EntryType::Link and is refused as before. For the existence and folder checks I follow links, as the old exists and is_directory did. The std::error_code variable and the system_error include then have no use, so they go. I could keep std::filesystem for the link test alone, but a mix would leave tests half-faked.

typeOf reports Missing for both not_found and none. Where status fails with an error, the old code treated the folder as absent, and so does the new one. A socket or device entry reports Other, not Folder, so it ends as FolderNotCreated, just as is_directory would return false. ensureHiddenFolder must receive store.files(). Tests should pin down that a link at either folder yields FolderIsLink before saveOldUserData runs. They should also check that a missing folder is created with default settings and newUser set, and that a plain file at the user's name gives FolderNotCreated.